The serial tool shows only the last few exchanges in its log lines, and once they scroll away there is no way to look back. I want to open a full communication history from the log, by double-clicking a log line, from the log line's right-click menu, or with Ctrl+H. It should fill live as exchanges happen, in order, with every byte in hex and as characters. It should also be copyable. Control bytes in the reply's character cells also need to show legibly, as control pictures, instead of rendering badly in the bold cell font.

Today the log lines in the main window are plain QLineEdits. They carry the default context menu and nothing else, and the exchange core keeps a history that nothing in the window exposes. I'll add an openHistory method that creates the history window lazily the first time, hands it core_.history(), and passes the core's reply timeout as an int. Every call then shows, raises and activates it, so each trigger brings the same single window to the front instead of stacking new ones. It returns the pointer so callers and the test can reach it.

For the triggers, connectLogToHistory installs the main window as an event filter on each log line to catch a double click. The double-click handling in eventFilter still needs writing. I'm going with a custom context menu rather than replacing the menu. I take the line's createStandardContextMenu, so copy and select-all stay, add a separator and a "通讯记录…" entry, and hold the menu in a unique_ptr so it is freed after exec. Ctrl+H is a QShortcut on the main window, so it works whichever child has focus. The constructor must call connectLogToHistory, and the header needs the historyWindow_ member plus a historyWindow() accessor for the test.

Separately, the character cells of the reply grid can now receive control pictures like ␀. The font FitCharacterFont picks for them (FreeSans, then FreeMono) is said to carry these glyphs only in its regular style, so the bold cell font won't do. In showReply I replace SetTextIfChanged for replyCharCells with an explicit comparison that also calls FitCharacterFont, but only when the text really changes, to avoid needless font churn. The test should open the history by double click and by Ctrl+H, and run timed sends until rows accumulate. It should check that each counter spans a sent and a received row while directions alternate per row, and that a copied row gives "00 41 00 41" and "␀A␀A".